Decoding frames again is slow for recordings read in pieces. When many BaseFrames are decoded again one after another through one shared decoding copy, each frame makes its own small read of the file, so a long run turns into thousands of tiny reads. These batches should read the file in large blocks and give exactly the same bytes as now. Separately, the frame count should rise only when a pass publishes its work, and must not be lost when a publish has counted frames but has no new roots to link.

Right now ReadAgain sends piece-read passes to ReadPassWords. That function calls Pass.Opened->ReadAt for exactly the requested range, then word-swaps the bytes through Pass.Pairing.Swap. A TDecodingCopy is made once for many BaseFrames, but it keeps nothing between calls, so frames that lie next to each other in the file each cost a separate read. My fix is to let the copy hold a read-ahead buffer: the bytes, the offset they start at, and the file they came from. ReadPassWords takes an optional Copy. Without one it behaves as before, so other callers stay the same. With one, it serves the range from the buffer when that range lies fully inside it. Otherwise it refills the buffer starting at Start, reading the larger of Count and min(1<<18, Pass.DataEnd - Start). The buffer holds raw bytes, and the swap still runs on the caller's span with the real Start. That matters because the pairing depends on position, so a buffer that stores bytes already swapped could give wrong results at some offsets.

I considered reading ahead inside the TPacketFile, but the copy already exists to carry per-batch state, and caching inside the file would also hit unrelated readers. For edge cases: if DataEnd - Start is small or negative, the max with Count still asks for the full request. A short or failed read shrinks the buffer to what actually arrived, using 0 when the read returns a negative value, and the containment check runs again, so a truncated file still returns false as before. The buffer is keyed on the file pointer. That is probably enough, since a copy lives only for one batch, but whether a file can be reopened at the same address during a copy's life still needs a look.

The count change is separate. DecodePiece and DecodeFrame add straight to Data.Count, so the count is ahead of the frames actually published. I am moving them to NewCount. But Publish only adds NewCount after the early return on a null NewFirst, and in the piece path roots go to the sinks, so NewFirst may well be null while NewCount is not zero. The addition therefore has to move before that return. The benchmark stops walking the Frames tree and instead sums Nodes from the index records.

Tests should check three things. First, batch decoding through a copy gives the same bytes as separate reads, including a frame that crosses the 1<<18 window edge and one that ends at DataEnd. Second, a truncated file still fails. Third, Count matches the number of published frames after each publish, including publishes with no new roots.